The edge-stepping and cursor behaviour of the time gesture engine is covered by one long sequential test. It keeps time steps in a separate vector and waits on the lane timer partway through. Each later check depends on the state left by the earlier ones, so a failure early on hides everything after it, and the test reads differently from the rest of the suite. I want the same behaviours covered as rows of the existing gesture table. These are the time axis stepping past either edge, the lanes stepping across, a resize stepping time only when the rules allow it, and the cursor. Each row should start from a fresh board and state its whole expected outcome in one line.

Today `Board::GestureTimeStep` returns false while the position lies within 0 and the area's width. Outside that range it pushes -1 or 1 into `fTimeSteps`, and `GestureStepLanes` only counts into `fLaneSteps`. The `StepsAtTheEdgesAndShowsTheCursor` test drives one board through press, move left twice, move to the bottom, wait on the lane timer, move back, release, then a resize press. It switches `fTimeStepWhileResizing` on halfway through and finally hovers to check the cursor. Every assertion depends on the state built up before it, and its style differs from `ATableOfGestures`, where each row plays a script on a fresh board and compares the mode, the joined writes, the hint and the geometry.

To fold these cases into the table, the side effects have to show up in the one place the table compares, which is `fWrites`. So I make `GestureTimeStep` push "earlier" or "later" into `fWrites` and drop `fTimeSteps` entirely. `GestureStepLanes` keeps counting, but it writes "lanes on" or "lanes back" only on the first step. The lane timer may fire any number of times before the script moves back inside, so recording every step would make the expected string depend on timing. The first step is deterministic once we wait for it.

That waiting needs a verb. I add "tick" to `Play`, which spins `RunUntil` until `fLaneSteps > 0`. `RunUntil` has to move above `Play` for that. The row sets `fLaneStepInterval` to 10 so the wait is short. The cursor is state, not an event, so a "cursor" verb snapshots `fCursor` into the writes as "resize cursor", "link cursor" or plain "cursor". That keeps the ordering visible relative to the other writes. Snapshots inside the script are simpler than adding a new column to the table.

The old test's checks split naturally into rows. One row covers leftward time stepping and a release that still reports "move a 20-60 lane 0" after no net pixel movement. Another covers lanes stepping at the far edge until back inside. A third covers a resize that does not step time under default rules but does show the resize cursor, then keeps it while hovering a band and loses it at 30,10. A fourth sets `fTimeStepWhileResizing` and expects "earlier" before the grow write. The old test asserted `LaneTimer()->GetEnabled()` directly. The table's common tail already checks `Active()` is false and `OutlineCount()` is zero. The lanes row shows the stepping happened and that the release still lands in lane 2, so I accept losing the explicit timer-enabled checks.

One existing row changes meaning. "a drag out of the area leaves it" moves to 250,10, which is past the right edge. `GestureTimeStep` now records that, so its expected writes become "later; leave". That row also documents that the step happens before the leave. Other rows whose scripts stay inside the area are unaffected, because `GestureTimeStep` returns false there without writing.

The rows should pin down the direction words, the order of steps relative to the final move or grow write, and the single lanes entry. They should also pin down that a resize emits no time step unless the rule is on. The tick has a five-second ceiling in `RunUntil`. If the lanes never step, the row fails on its missing "lanes on" rather than hanging.